Several lines in the entry-list source run past the line width the rest of the project keeps to. There is the directory lookup's binary search call, the "too many directories" guard in add_directory, the packing of nanoseconds with the entry kind in add, and the chunk allocation in add. They make side-by-side review and diffs awkward, and they probably fail the formatter check. Bring this file in line with the project's formatting. Behaviour must stay exactly as it is, and no logic should move or change.

In this file, four statements are written on a single line that runs past the line width. In directory_index, the std::upper_bound call over runs_ with its comparator lambda is one of them. In add_directory, the one-line `if` that throws std::length_error("too many directories") is another. In add, the expression that masks last_write.nanoseconds with FileEntry::kNanosecondsMask and ORs in the kind shifted by kKindShift is a third. The fourth is the one-line `if` that pushes a fresh make_unique_for_overwrite chunk when size_ sits on a kChunkSize boundary. Nothing about what they do is wrong; they are simply too wide. This is cleanup that runs alongside tidying elsewhere, such as the executor unit computation being split into a named local and the duplicated iterators being folded into a shared helper.

For the two guarded statements I give the `if` a braced body rather than merely wrapping the line, because a wrapped unbraced body is easy to misread. For the long call and the long expression I break at the argument list and at the `|` operator, aligned the way a formatter would place them. I leave the short "path too long" guard on one line since it already fits. I don't restructure anything else, such as hoisting the comparator into a named function, because the point is width, not design.

The risk with pure reformatting is a silent change of meaning. I need to keep the `|` operands intact with their parentheses so precedence is unchanged. I also need to make sure each braced block holds exactly the one statement it guarded before. No new tests are warranted. The existing tests covering directory lookup, entry kinds and timestamps, and chunk growth past kChunkSize should pass unchanged. Running the formatter over the file afterwards should report no differences.